Engines get told whether a game is Chess960 only through a bare boolean, in calls like new_game(false) and in a trailing false inside search positions. The flag says nothing at call sites and leaves no room for any other variant. The variant should be stated by name, so call sites read clearly and more variants can be added later.

Today new_game takes a bool that is true for Chess960. unplayable_reason takes a second bool for the same thing, and a SearchPosition is built as a brace list of an optional FEN, the moves, and a third bool. In tests like SlowSearchCap a line such as new_game(false) hides what it means, and nothing can be added beyond two variants. I am switching to a VariantKind enum with Standard and Chess960. Adding more bool flags would only make the call sites harder to read. The CECP handshake should still send "variant fischerandom" only for Chess960.

The position no longer needs the variant field, which probably now lives with the game set up by new_game. So calls like timed_search(*engine, {std::nullopt, {"e2e4"}}, ...) drop the trailing false. Every engine test file needs the same update: the UCI, CECP, ponder, Stockfish and search-flag ones. Each new_game(false) becomes new_game(VariantKind::Standard). The existing transcript checks are already the tests that pin down the behaviour.